The simulated serial-port adapter cannot fail. The parallel side of the cable simulation can be given a transfer fault plan (e.g. "transfer:3"), but serial line changes and modem-status reads always succeed. That leaves programmer error paths over serial untested. The serial side should honour the same fault plan.

Today SimSerialLines::SetLine and GetModemStatus fail only when no port is open. Otherwise they tick the clock and apply the change or compute the status. There is no way to inject a failure, so a fault plan given to the station has no effect on serial-cable operations. I want a non-owning FaultPlan pointer set through SetFaults, defaulting to null so existing users behave as before. I only need a forward declaration in the header. The source file includes sim/faults.h. SetLine is the single path behind RTS, DTR and break, so one check there covers all three. The status read gets its own check.

I place the check after Tick(), so a failed operation still costs time, but before any state changes. A failed change then leaves lines_ and the wire untouched, and status is left unwritten. The station builder probably has to hand its plan to the serial side too; that still needs a look. A test should open a port with "transfer:3" and check that the third line operation returns false and the fourth succeeds.